Once the Firebird server stops answering a call on a connection, only that one call's error reports it. Later calls on the same dead attachment fail with ordinary-looking errors. Every error on an attachment that has gone silent should say the server stopped answering, until it is attached again.

Today the catch block around a watched call reads `vigiada.abortada()` for that call alone. If that call was aborted, or the error status looks like a lost connection, it sets `perdida_` when the attachment is still the current one. It then passes the per-call `semResposta` to `lancarErroBanco`. So the first call that times out is reported as "no answer". The next call on the same attachment usually fails fast with some network error and loses that cause, even though the root problem is the same.

I want the connection to remember why it was lost. I'll keep a `semResposta_` flag beside `perdida_` that only grows, and only while `anexo == anexo_`, so a stale attachment can't taint a fresh one. An attachment that went silent also counts as lost, and the remembered flag is what goes into the error. `reanexar()` must clear both flags.

The public `perdida()` accessor goes away in the header. Its callers, if there are any, probably need a look. A test should make one call hang and abort, then check that a second, fast-failing call on the same attachment is also reported as no-answer. After reattaching, errors should no longer be marked that way.